The code's line wrapping is inconsistent. Parts of the profile-file code, including the GetProfileString and WriteProfileString signatures, are wrapped at a narrow width. Elsewhere, for example in LoadCommSettings, very long lines are left unwrapped. Short functions and struct definitions also vary in layout. I want the sources, headers and tests to follow one wider line width and one layout, so the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now this file wraps some things that fit comfortably on one wider line. GetProfileString and WriteProfileString have their last parameter pushed onto a second line. The validity check in WriteProfileString runs over three lines. DefaultSettingsPath splits its concatenation of the config location and the ini name. This looks like a formatter that ran at a narrower limit. Other files break that rule in the other direction: the GetProfileString calls in LoadCommSettings run far past it, a one-line ItemKey sits beside braced functions, and the test's case table packs its struct members onto one line. Rewrapping by hand would drift again. I would rather settle on one wider width and brace style, probably in the formatter configuration, and rerun it over the whole project.

The risk is only in reflowed expressions. The WriteProfileString condition must keep every clause in the same order, since it short-circuits. Both BreaksLine(section) and BreaksLine(key) must still test the untrimmed names while the other checks use the trimmed ones. Signatures in the header must stay identical to the definitions. Comments in the test's case table only move their alignment. No test needs to change in meaning. The existing profile tests, including the byte-exact output check in WritingKeepsEveryOtherLine, should pass with only their layout changed, which shows the behaviour they cover did not move. A formatter check in CI would probably keep it that way.